Looking up a name in template text is slow on large templates because every byte position is compared case-insensitively, one by one. The lookup should be faster but must return exactly the same first position, and still skip matches that touch inserted text.

Today FindInTemplate walks every starting position where the name could fit. At each one it compares the name byte by byte with UpperChar, and it requires every covered byte to be marked kTemplate. Nearly all of those positions fail on the first byte. Every name we look up starts with '@' or '\\', and those bytes have no case, so a position can only match where that exact byte appears. I can let std::string::find jump straight to the next occurrence of the first byte and run the full comparison only there. A case-folding search would need a hand-written loop again. For a name whose first byte is anything else, I keep the present per-position scan, so it behaves as before. This relies on UpperChar leaving '@' and '\\' unchanged, which I should confirm.

There are two edge cases. After the jump, the found position may leave too little room for the name, so I return npos at once instead of reading past the end. If the comparison fails, the loop's own increment moves one past the candidate, and the next find starts there, so overlapping candidates are still tried. Tests should check that the result is the same as the old scan in several cases: a name at the very end, a first byte repeated just before the real match, a match that touches inserted text and so must be skipped in favour of a later one, a differing case after the first byte, and no match at all.